The host and its tools read input files (option files, module description files, scenarios) through more than one reader. The options code has its own careful reader, while the other tools call their own reading code with their own limits. The guarantees (a FIFO is refused rather than hanging the host, an endless input such as /dev/zero is refused rather than filling memory) and the refusal messages should be the same for every input. Every input should go through one shared reader with one set of limits. A scenario named "-" should be read from standard input.

Today the options source keeps a private `readInput` in its anonymous namespace. It opens the path with `O_NONBLOCK` and `fstat`s it before reading any byte. It refuses directories, FIFOs and sockets, and it spots a socket from `ENXIO` on open followed by `stat`. It refuses a regular file whose `st_size` exceeds the limit before reading. It then clears `O_NONBLOCK` so a terminal reads as a blocking file, and reads in 64 KiB chunks. If the running total would pass the limit, it clears the buffer and refuses. The only public face of this is `readWholeFile`, a bool wrapper that defaults to `kOptionFileLimit`, and the header documents its reason strings.

The other tools don't use `readWholeFile`. They call an unqualified `readInput` with `kOptionFileLimit` or `kScenarioLimit` and treat the result as a bool. The checker also slices trace lines at `sim::kEventAt` from the trace header. So each tool probably carries its own copy of the reading logic and limits. The FIFO and size guards, and the reason wording, can drift between tools, which is the thing I want to stop.

I'll move the reader out of the options code into a small shared simhost header and source. It will return the three-way `Input` result (Read, CannotRead, Refused) rather than a bool, so callers can tell a missing file from one the host won't read. The limits live beside it, and so does the trace event offset, which lets the checker stop pulling in the sim trace header just for one number. I'm dropping `readWholeFile` rather than keeping it as a thin wrapper. `loadOptionFile` will call the shared reader with `kOptionFileLimit` directly, and anything other than `Input::Read` becomes the same "PATH: cannot read: REASON" error as before. The `sizeText` helper goes with the reader. The callers in the checker and the runner switch to the qualified `simhost::` names and compare against `Input::Read`. The leftover local copies in those tools still need to be found and deleted.

Standard input for a scenario named "-" needs its own entry point. Passing "-" to the path reader would try to open a file named "-". Standard input is also very often a pipe, so the FIFO refusal must not apply to it, though the size limit still must. The runner will choose between the two by whether the scenario is "-".

I'm also settling on one wording for refusals: "is a FIFO" and "is larger than 16 MiB, the most it may hold", replacing the two current variants. The message-file test expectations for the pipe and /dev/zero cases change to match. Other tests or docs that quote the old strings still need a look.

Tests should pin down several cases. A FIFO is refused without blocking. /dev/zero hits the size limit while streaming, not from `st_size`. A regular file exactly at the limit is read, because the checks are strictly greater-than, and one byte more is refused. A missing file gives the strerror text. A directory gives "is a directory". Reading "-" takes the bytes from standard input even when it is a pipe.